When the MIDI port goes away or comes back while the app is running, the main window takes no notice. The synth stays in a stale state and the user gets no feedback. The window should react when the port is lost and again when it returns, so MIDI keeps working without a restart.

In buildWindows, the main window wires its controls and commands through a table of connections. The window itself (this) already listens for MI_OPEN through MI_PRODUCT_INFO via an IMidiVelkoraCommandConn that routes to menuCommand, and it has an IMidiVelkoraRemoveConn. Nothing handles notices that the MIDI port has gone or come back. I plan to add two commands, CMD_MIDI_PORT_LOST and CMD_MIDI_PORT_BACK. I will catch them with the same IMidiVelkoraCommandConn used for the menu. It takes a range of command ids, so one entry covers both if the two ids are next to each other, and it sends them to a new handler, midiPortChanged.

Keeping this apart from menuCommand keeps menu handling clean. Other pieces still need work. The two ids must be defined next to each other, and whatever watches the port has to post them to this window. midiPortChanged must be declared and must tell the two ids apart. A test should post each command and check that the handler runs once and that no id outside the range reaches it.